Creating a hash map with the open-addressing table kind fails today. The constructor refuses any table kind other than chained and returns null, so only the chained table can be used, even though the parameters let callers ask for the open kind. Callers who pick `OMBRIX_TABLE_OPEN` need it to build a working map, with insert, lookup, reset and destroy behaving the way they do for the chained table. Destroy and reset must also hand back any overflow storage to a pool the map does not own. The delegated kind can stay unsupported for now.

At present `hashMapNew` returns null unless `parms.tableKind` is `OMBRIX_TABLE_CHAINED`. It then sizes `slotCapacity` with `chainedSlotsFor`, and `allocateTable` always allocates both the slot array and the per-bucket `bucketCounts` array before it links the records into free lists. `fillOperations` installs one shared set of operation pointers. Destroy and reset release chained bucket storage only when `bucketCounts` is non-null. The open-addressing implementation now lives in its own unit, with neighbourhoods of 16 slots, hop bitmaps and overflow chains. What is missing is the wiring in this constructor and lifecycle file.

I will let the constructor accept the open kind and keep refusing anything past it. I'm comparing `tableKind > OMBRIX_TABLE_OPEN` rather than listing kinds, on the assumption that the enum orders chained before open before delegated. I should confirm that ordering in the header. For the open table the slot array needs `tableSize + kSpareSlots` entries. The spare tail lets a neighbourhood and the free-slot search (which looks within `kSpareSlots`) run past the last bucket without wrapping, so the chained sizing formula does not apply.

`allocateTable` gains a `chained` flag so the open table skips `bucketCounts`. I prefer an explicit flag to a second allocation routine, because the slot and record setup is identical and only the counts differ. It also keeps the existing `state.bucketCounts != nullptr` test in reset and destroy a correct signal of "chained". An open map leaves that pointer null and never enters `hashMapListReleaseBuckets`.

For the operations I keep `fillOperations` as the common base and then call `hashMapOpenInstall` when the kind is open. That function overrides whichever pointers need an open variant. This avoids duplicating the iterator and stat wiring, and only the kind-specific parts change.

Overflow chain nodes come from the pool one at a time. When the map owns its pool, releasing the pool gets them back. When it does not, destroy has to walk the chains explicitly, so I call `hashMapOpenReleaseChains` before `releaseBlocks` for a non-owned pool with allocated slots. Reset must drop the chains in every case, because it clears or rebuilds the slot array and would otherwise lose the node pointers held in each slot's `next`. I should check that `hashMapOpenReleaseChains` also clears those `next` pointers or leaves the slots ready for the memset that follows. The memset covers `slotCapacity` entries, and that now includes the spare tail, which is what I want.

Moving `copiesKeys`, `assignValue` and related helpers into the shared header is what lets the open table reuse the value rules. `copiesKeys` now applies only to the chained table, since the open table keeps the caller's key pointer.

Tests should cover:
- creating an open map succeeds and a delegated one still returns null;
- inserts that overflow neighbourhoods (many keys colliding on one bucket) are still found;
- reset empties the map and it can be refilled;
- destroy and reset with a caller-owned pool give back every chain node;
- the chained table still allocates its counts and behaves as before.